Domestic routing has no end-to-end coverage. A client started with domestic routing on (the `iran_routing` start option) should send destinations in the built-in domestic data out directly, whether they are recognised by address or by a name read from HTTP or TLS. Everything else should still go through the proxy. Today the tunnel test only checks the all-through-proxy case, so nothing shows that the domestic split works with real traffic in the network namespaces. Breaking it would go unnoticed. I want a test that pins down which fetches go direct and which go through the proxy, and checks that stopping still restores the network state.

The tunnel end-to-end fixture sets up two namespaces. The server side holds the DoH resolvers, the proxy address and one web address. A V2Ray VLESS server and a Python peers script run there. `BridgeDriver::start` sends a fixed start request with a link, a server id and an expiry. No test asks for domestic routing, and the one existing flow checks that names are reached through the tunnel and that stop restores the routes.

The engine side now routes each stream and the first datagram of each UDP flow through the inbound's sniffing-aware routing, which can pick a different outbound and replay the bytes it read. That is what I want to exercise from outside. First, `start` needs an optional boolean that adds `iran_routing: true` to the request. Leaving it off by default keeps every other test's request unchanged.

The test needs two kinds of domestic destination. One is an address inside a block that the built-in domestic address list covers. I add it to the server namespace's loopback and have the peers script serve web on it too. The other is a name under the country's top-level domain, which the built-in domain list sends direct. I map that name to the ordinary foreign web address on purpose: then the address alone would send it through the proxy, and only the sniffed Host header or TLS server name can make it go direct. Pointing the name at the domestic address would let address matching hide a broken sniffer. The test PKI must also issue a certificate for the new name so the HTTPS fetch verifies. The bridge keeps its domestic routing data under the user's cache directory, so I point `XDG_CACHE_HOME` at the test directory during setup and unset it in teardown. That keeps the test away from the real user's cache.

How do I tell direct from proxied? By what the web server reports as the peer. A direct connection shows the client namespace's own IPv4 address, and a proxied one does not. For each fetch I look for "from <client ipv4> " in curl's output and compare that with the expectation. The domestic address over HTTP should go direct. The domestic name should go direct over both HTTPS and HTTP, which covers TLS server-name and Host-header sniffing separately. The shop name over HTTPS and the plain web address over HTTP should go through the proxy. If a fetch fails, I print the V2Ray log, because a wrongly proxied domestic address is meant to fail outright rather than appear from the wrong source.

I also want to confirm that the domestic name was still resolved over DoH inside the tunnel, not leaked to some other resolver. So I check the peers log for the DoH entry for that name with a count of one. This relies on the log format the peers script writes and probably needs a look there.

Last, the test ends the way the existing one does: I stop the bridge, expect the disconnected phase, and compare the settled network state with the snapshot taken before start. The extra routing data and the direct outbound must not leave routes or rules behind.